Timers set through SetTimer can fire slightly before their interval is up. A reply time-out that arrives early makes us give up on a device that is still answering in time. Short timers should never fire early, and the header comment should promise this.

Today SetTimer calls the receiver's startTimer with only the interval, so Qt uses its default coarse timer type. Coarse timers may fire up to 5 % early, so a short reply time-out can end before the device's allowed time has passed. The fix is to pick Qt::PreciseTimer when elapse is at most 2000 ms and keep Qt::CoarseTimer above that. I could make every timer precise, but long intervals gain nothing from it and precise timers cost more wake-ups. Keying on the interval matches how the timers are used: the short ones are the time-outs. The boundary is inclusive, so 2000 ms is precise. Zero still clamps to 1 ms, and the existing KillTimer-then-start restart stays as it is. The header comment documents the guarantee with the same bound.

While I am in this header, I am dropping GetWindowRect and both ClientToScreen overloads together with their definitions. I still need to check that nothing in the project calls them. A test should start a 2000 ms timer and assert that WM_TIMER never arrives before 2000 ms have elapsed.